The test FTP server for our loopback tests can't misbehave in the ways needed to exercise the new download checks. It can't send a short file, lie about SIZE, grow a file after sending it, refuse a rename onto an existing name, quit after some downloads, or host a second user in a subfolder. Those cases need coverage.

Today the test server's options struct offers a rate limit, extra names in listings, Windows-1252 names, and a garbage line added to listings. Each of these becomes a command-line switch when the constructor builds argv for the Python server. The session code is gaining SIZE/MDTM checks, a NOOP reconnect, and completeness of listings. Those paths only fail against a server that lies or drops out, so the fixture needs knobs for exactly those faults. I'm keeping the existing pattern: each fault is one plain field with a default that changes nothing.

The fields are shortRetr, a sizeLie byte count, growAfterRetr, refuseRenameOver, an exitAfterRetr count, and a secondUser string in name:password:folder form. Each one is passed on only when it is set. A zero or empty value must leave behaviour unchanged, so the existing tests keep passing. The Python side still needs to honour every switch. Tests should check that short sends and SIZE lies get caught, and that a dropped server is noticed.